The UI test sources, and the screenshot tool next to them, have mixed formatting. Some free functions are written on one line and some across several. Opening braces sit in different places. Long conditions break after `&&` and `==` in some spots and before them in others. Lambda-heavy `When(...)` calls wrap inconsistently, and include blocks are not in alphabetical order. This makes reviews noisy and makes any run of the formatter produce unrelated churn. I want these files brought into one consistent style so later changes show only real edits. Test behaviour must not change.

Right now these test files follow no single layout. Helpers such as `MainShown`, `Progress` and `QuestionShown` are one-liners at namespace scope. Test bodies and out-of-class function bodies open their brace on the same line as the signature. Long boolean expressions put `&&`, `||` and `==` at the end of a line. The `UiScript::When` calls hang their predicate and action lambdas wherever they happened to fit. Include lists are out of order: `<memory>` comes before `<cstdlib>`, and "platform/termination.h" comes before "image/image_builder.h". The namespace closer is written `}  // namespace` with two spaces. None of this is wrong, but it is inconsistent across the cancel-timing tests, the update-run tests, the dialog tests and the screenshot program.

I am not hand-editing toward a taste. I am applying one formatter style mechanically to every affected file so that the result is reproducible. The style I'm targeting has these rules:
- Non-inline function bodies open their brace on the next line, even tiny helpers.
- Short member functions defined inside a class may stay on one line. `~CancelOnShow()`, `Result()` and `Requests()` stay as they are, and `FactoryIntact()` actually collapses onto one line because it fits.
- Binary operators start the continuation line rather than end the previous one.
- A controlled `if` statement goes on its own line.
- The column limit is around 120, which is why the `m_probe.Arm(...)` call in `CancelRun` now wraps.
- A call with several lambda arguments breaks right after the opening parenthesis and continues its arguments on the following lines.
- Includes are sorted alphabetically within each block.
- Trailing comments get a single space.

I considered fixing only the worst spots by hand. That would leave the next formatter run rewriting everything anyway, so I'm doing the whole files in one pass.

The main risk is that something semantic slips in. I need to check that each lambda keeps its captures exactly. That means `[&, lagMs]` in the "worker held" step, `[&finals]` in `FinalMessage`, `[&dlg, path]` in `StartUpdate`, and the plain `[]` and `[&]` elsewhere. I also need to check that the predicate and action pairs in the "final message" and "abort line" steps stay in the same argument positions. In the screenshot tool's `file.open || file.write != size` check, moving `||` and `!=` to line starts must not change grouping. The `!=` still applies to the `file.write(...)` result, and the `||` still joins the open failure with the short write.

The include reordering is the one change that could in principle alter compilation. If a header depends on something another header pulls in first, sorting can break the build. So I need to confirm that "platform/termination.h" and "image/image_builder.h" are self-contained, and likewise that `<memory>` and `<cstdlib>` order doesn't matter in the cancel-timing file. The standard headers are certainly fine; the project headers still need a look.

The same treatment covers the update-run fixture (`ImageFile`, `FlashAt`, `SlotHolds`, `StartUpdate`, `FinalMessage`, `SecondUpdateThenClose`), the dialog tests' helpers (`FieldText`, `UpdateEnabled`, `FieldHasFocus`) and the screenshot tool's `Save` and `main`. There may be other sources under the same style that I haven't reformatted yet. I should run the formatter over the rest of the tree to see whether anything else would change, rather than assume these are the only files.

No new test is needed, because nothing behavioural changes. What pins it down is that the existing suites still build and behave identically: `CancelTimings.AlwaysEndWithTheFactoryImageIntact`, `CancelTimings.QuestionPendingAtCancelIsNeverShown`, the `UpdateRun` and `UpdateDialog` tests, and the screenshot tool still writing its images. I also expect a second formatter run over these files to produce no changes, which confirms the layout is stable.